The manual-calculation test checks that each of the 44 keyed calculations prints the right tape and ends idle. It never checks when the run stops. Key timing or the idle rule could drift from the reference run and nobody would notice. The test should also confirm that each run ends in the same drum sector as the reference.

Right now each case parses the runner's JSON, expects "stop" to be "idle", and compares the printed tape line by line, red lines included. The tape shows what was computed. It says nothing about when the machine went idle. If key-press timing or the idle detection drifted, a run could stop far earlier or later and still pass. Each calculation entry probably already carries a reference cycle count, "modelCycles", so the check can use that.

An exact cycle match would be too brittle. Small differences in when idle is declared shift the count by a few cycles without mattering. The drum is the natural unit, so I compare cycles divided by 2593, a drum sector, for the run and the reference. Integer division means a run that lands just across a sector boundary would still fail. I accept that as the level of strictness I want. I'll update the file's header comment to say the runs now also end in the reference's drum sector.